A daily statement is wrongly flagged in one case. The hourly page keeps the first of the records for a repeated hour (a clock set back), and it shows no day time of its own: it has no Tраб line, and the counter's difference is "----". Its "Итого" of 24 h is then reported as disagreeing with the day row, even when the row is short by less than the repeated hour. The row took the other run's flow errors, so the gap is expected and the report is a false alarm. A gap beyond the repeated hours must still be reported.

The hourly-totals check in HourlyTimesAgainstDaily already excuses a page that keeps the first of its repeated records. It lets the "Итого" differ from the row by up to RepeatedHourRecords(h) plus the halves. But it does this only when the page's own day time is shown and agrees with the day row's TimeLab. That day time is TrabLab, or DSTnarLab when there is no Tраб. A page with no TrabLab field and a DSTnarLab of "----" shows no Number, so the excuse never applies and the totals are reported. With no day time on the page there is nothing to contradict the row. The row's runs are its own, and the other runs are among them. So I mean to allow the excuse when the page shows no day time, and keep the agreement test only when it does. The existing tolerance still applies in both cases.

The HourTotals comparison in the figure loop further up has the same problem. There the "Итого" stands in for the line and is matched figure by figure against the row. It needs the same allowance: within RepeatedHourRecords(h) plus both halves plus CounterRounding(h), and only when the first record is kept. Otherwise one report goes away and the other still fires. The "первая из них" message test would then appear in two places, so I'll move it into a small static helper and call it from both checks.

I'll keep the tolerance at the repeated records' count and not widen it to a flat 24 h or to ClockBack. A flat bound would hide real errors. The count matches what HourlyTimesAgainstDaily already accepts for pages that do show their day time.

The tests should build such a page. It has no TrabLab field, DSTnarLab set to "----", the first-kept message for 02-Март-2021 10:00:00, and clock correction lines for that hour. The tests should pin down both sides of the bound. A row of 23.667 h operating (0.333 idle) must pass cleanly. A row of 22.500 h (1.500 idle) must still be reported across at ItTimeLab. The daily footer, counter, T4 and answers must be set consistently, so that only this difference is being tested.